Whatever displays upgrades has no cheap way to tell whether anything about them has changed. It has to re-examine every upgrade each time it checks. I want the upgrade manager to signal when upgrade states or the chosen location change, so displays refresh only when needed.

Today VUpgradeManager holds the catalogue and previews. VUpgrade::SetState changes an upgrade's state quietly, returning early when the state is unchanged. SelectLocation and Clear replace or empty what the manager offers, also without any signal. I plan a monotonically increasing counter on the manager. Readers remember the last value they saw and compare it, which is simpler than a callback or observer list. With a counter nobody has to register or unregister, and nothing dangles if a view goes away. A uint32_t wrapping around is harmless, because readers compare for inequality only.

The counter has to move at every point where the shown set can change. That means SetState, but only after the early return, and through a weak_ptr lock so an upgrade whose manager is gone does nothing. It also means SelectLocation and Clear. I bump before mutating, which is fine since readers poll afterwards. Tests should check that SetState with the same state leaves the counter alone, and that a real change, SelectLocation, and Clear each advance it.